The crash and storm tests for the daemon carry their own private helpers: the simulated phone wrapper, the scratch directory, the rotated-log tail reader, the numbered outgoing text, the environment knob and the sanitizer slowdown. Another daemon test needs the same phones and scaffolding, and copying them would let the copies drift apart. I want these helpers shared between the daemon tests so each test file only holds its scenarios. The crash and storm tests must keep behaving exactly as they do now, including where they put their scratch files and what they check about sent parts.

Today the test file defines everything it leans on in its anonymous namespace. There is EnvInt to read an integer from the environment, SleepMs, and a kSanitizerSlowdown constant that is 4 under ASan or TSan and 1 otherwise. There is a Phone class wrapping a SimProcess for a "nokia-6230i" that skips "sent " control lines when reading answers, parses "ok held"/"ok sent" listings, and decodes held PDUs per memory "SM" and "ME" into (sender, part) pairs. LastLines reads a once-rotated log, FILE.1 then FILE, and keeps the last lines containing a mark, each cut to 200 characters. A Scratch directory is named "vxgsmd_crash_" plus the pid and is left behind on failure. OutText builds texts of "<oN.k>" marks. None of it is specific to the crash scenario, which is why a second daemon test wants it.

I plan to move all of these into a shared header for the daemon tests and include it here in place of the PDU, text and sim_process headers, which only the helpers needed. The standard headers that were only there for the helpers go too: cstdlib, deque, filesystem, fstream and thread. Query and the Rows alias stay, since they are about this test's database checks. The Incoming struct also stays. LastLines, OutText and SleepMs are probably still called further down in the crash test, so they have to come across unchanged in behaviour, not just in name.

Scratch is the one helper whose shape must change. Its directory name is hard-wired to "vxgsmd_crash_", and a second test file sharing that prefix could run in the same process and collide. So Scratch takes a prefix, and both tests here pass "vxgsmd_crash", which probably keeps their directory exactly as before once the pid is appended. I considered leaving a default argument, but an explicit prefix at every call site makes it obvious to each new test that it should choose its own.

The other thing worth lifting is the parsing of the phone's "sent" listing. Right now the crash test walks the raw lines itself: skip the first word, take the number, skip a word, keep the rest as text. A second test checking what the modem sent would repeat that. I would give Phone a Sent() method returning parts with a number and a text, so the loop reads part.number and part.text, and the regex on "<o([0-9]+)\.([0-9]+)>" and the "+4915550" number check stay as they are. One detail to keep: the old code asserted that the listing was not empty, meaning the phone answered at all. Sent() should fail the test itself when there is no answer, the way Held() already expects a non-empty listing, otherwise a dead phone would look like a phone that sent nothing.

The failure messages lose the raw listing line and show the part's text instead. That still names the message and part through its marks, so diagnosis barely suffers. The storm test keeps reading VXGSMD_STORM with a fallback of 1000 divided by kSanitizerSlowdown, so the constant must stay visible under the same name after the move, with the same sanitizer checks.

Tests for this are the existing ones. The crash test must still count every mark exactly once with the right number, and the storm test must still store and join its messages. Both must build against the header alone. A quick look that the scratch directory still appears under the old name, and is still kept after a failure, confirms Scratch did not change behaviour.